After an import, only the Glossary Index gets refreshed, and only because the import dialog reaches into it directly. Every window that shows glossaries should learn what the import created or filled. That way, new glossaries and newly added expressions appear wherever glossaries are displayed, with no manual refresh.

Right now btnDoImportClick asks WindowHost for the GlossaryIndexForm. It casts that form to TfrmBaseGrid and triggers its miGridRefresh. This ties the import dialog to one particular window and to the grid base class, and no other window that shows glossaries ever hears about the import. The database already has announcement signals, so I want the import to go through them. The importer collects the glossary numbers it writes into, once each, during PrepareTargetGlossary, and clears the list at the start of Import. After the import the dialog walks that list. When TargetGlosNum is -1 the glossaries are new, so it sends NotifyAdded. Otherwise it imported into an existing glossary and sends NotifyExpressionsChanged. With that in place the WindowHost and FormBaseGrid includes can go.

The Glossary Index then has to listen for GlossaryAdded and ExpressionsChanged itself and trigger its own Refresh. A test should pin down that it re-reads on those two signals and ignores rename and language announcements.